Today a double-click in the search results window reaches its report preview only through a process-wide static callback. That callback is installed once at startup and shared by every results window. The search results window should announce a double-clicked row the same per-instance way as the record window. Then each window's owner can wire up its own preview, and nothing depends on global registration order.

Right now CSearchDataDlg keeps a function-local static PreviewHook, and the main window sets it with SetPreviewHook at startup. OnRowDoubleClicked takes the selection and calls the hook, but only if the selected slot is non-negative and a hook exists. That coupling is global. Every results window fires the same callback, and a results window with no hook set does nothing. The record window is moving from its static hook map to Qt signals, so leaving the search dialog on a static hook would make the two inconsistent.

I'll replace the hook with a rowOpened signal. It is emitted under the same slot >= 0 check, and the static storage and setter go away. Because the results dialog is created on the stack inside search::OpenSearch, the main window can't connect to it ahead of time. OpenSearch therefore takes a prepare callback that runs before DoModal, and the main window's ConnectSearchResults connects rowOpened to OpenReportPreview with m_SearchData. A test should check that a double-click on a valid row emits rowOpened exactly once, and that a row whose slot is negative emits nothing.